qzln-get takes its settings only from the command line. Users who always pass the same folder, connection count or proxy must retype them on every run. There is no way to name the single file an address should be saved as. The program also cannot give shell completions. What is wanted:

- A config file read by default, which the command line can point elsewhere or turn off. Command-line values override it.
- A `-o` option for the output file of one address.
- Completion scripts.
- Usage errors in the user's language.

Today the header declares a single ParseOptions that fills Options from the arguments, plus a HelpText. Parsed has only run, help, version and usage error. The caller writes fixed English messages. Options has a folder (-d) but no output file name. Nothing reads settings from anywhere other than argv. I want one option table to drive the parser, the config file, -h and the completions, so that a name cannot drift between them. HelpText therefore moves out of this header.

The layering is the delicate part. The command line has to be parsed twice. The first pass parses every argument, and only --config, --no-config, -h, --version and --completion are used from it, so that help still works when the config file is broken. Then the config file loads into Options. Then the real pass lays the arguments over it. So I split ParseArguments, which works on top of whatever Options already holds and does not require an address, from ParseOptions, which adds the check that a run has an address or an input file. ApplyConfigLine handles one line at a time: "name = value", "name=value", a bare flag name, a blank line or a "#" comment. Anything else, or a refused value, returns false with an error, in the user's language like every usage error.

For -o I add an output field and SplitOutputPath. A bare name goes into the folder. A name that has a folder part keeps that part under the folder, unless it is absolute: a leading "/", a leading "\\", or a drive letter such as "C:". A name ending in a separator yields an empty name. The caller must refuse -o unless there is exactly one address.

Tests should cover:

- Config values being overridden by the command line.
- --no-config skipping a malformed file.
- Comment and flag lines.
- Each absolute form and the trailing-separator case in SplitOutputPath.